The purchase order entry test that types lines into the grid by an alternate key reads the stored lines back with an SQL query against the line table cfdettmp7. That line table is now an in-memory table kept by one of the form's data modules, so the backend never sees it and the query cannot reach it. The test needs to read the lines from wherever the session keeps them, so it keeps checking what was actually stored.

Right now the test opens a Query on the shared db_ with a SELECT of Cfdet_item_code and Cfdet_qty_order from cfdettmp7, ordered by Cfdet_line, and builds "code qty" strings from the rows. That only works while cfdettmp7 is a real backend table. The table tests elsewhere now cover memory tables, which send nothing to the backend, and the line table is probably now one of them. An SQL statement against it would fail or find nothing, and the test would lose its check on what the grid wrote.

I'll walk f->DataModules() and pick the module whose Db() exists and reports MemoryTableExists("cfdettmp7"). I don't want to hard-code which module owns the table, and every module with no database or no such table gets skipped. I'll open a Table on that database and iterate it, reading FieldByName(...).AsString(). That means dropping the query include and adding module_data.h. There is no ORDER BY any more, so the order comes from the table's primary index. I'm assuming that index is keyed on Cfdet_line, which still needs a check. The expectation stays the same, {"P1 10", "ALT 7"}, in that order. Because the loop collects from every matching module, a second module holding the table would show up as extra entries and the test would catch it.